Several member dialogs each carry their own private helper for making a named push button, and the copies have drifted. The member-select dialog's copy only sets the caption and object name; the others also turn off auto-default and can place the button into a layout. I want every dialog to build its buttons one shared way, so object names and Enter-key behaviour stay consistent and tests can find controls the same way everywhere.

The member-select dialog has an anonymous-namespace `button(parent, name, caption)` that creates a QPushButton, sets its object name from a Latin-1 string and returns it. The customer-history and picture-generator dialogs have near-identical helpers that also call setAutoDefault(false) and add the button to a layout, and the member-edit dialog builds its photo button by hand with the same steps. I am moving all of them to one shared helper in a common header, with the layout as an optional trailing argument. Member select passes no layout, because it lays its buttons out later, and it keeps the same object names and captions, so tests can still find btnSearch, btnSelect, btnCancel and btnNew.

The subtle part is auto-default. The old member-select helper never turned it off. The member-edit caller drops its explicit setAutoDefault(false) once it uses the shared helper, so the helper probably does that itself. If so, member select's four buttons lose auto-default, which can change what Enter does while the search box or a button has focus. I still need to check whether the dialog wires Enter in edtSearch or relies on a default button. A test should pin that behaviour down. The tests are also dropping their own copies of the `child` lookup template for a shared lookup header, in the same spirit.